Removing bad graphics from the playlist throws out a movie whose name is written in capitals, such as CLIP.AVI, as if it were a picture that failed to open. The panel, the entry description, the disk search preview and the removal step each decide for themselves what counts as a movie or a page. They should all give the same answer, with the case of the name not mattering, so that no valid entry is lost.

Today the kind of an entry is decided in several separate places. The wallpaper code has its own KindOf, which upper-cases the extension and checks AVI/MPG/MPEG and HTM/HTML. The description code has IsMovie and IsHtml. The disk search form has an IsOneOf check against lists. The remove-bad-graphics pass keeps movies and pages without opening them, but a capitalised movie does not survive it. So the pass probably uses its own check that is sensitive to case, or one that disagrees with the others. I still need to find exactly where it decides. Patching that one spot would leave four copies that can drift apart again. Instead I want one shared question, "what kind is this entry", backed by one movie list and one page list. Every caller, including the removal pass, should ask it.

Edge cases I want pinned down: extensions in any case (.AVI, .Mpeg), a dot in a folder name such as movie.avi\still.jpg, a file with no extension, an empty path, and .swf. A Flash file is not a movie, because no page the program writes can play it. The movie and page extensions must also never count as picture extensions. The add-HTML dialog filter should probably be built from the same page list, so its order becomes *.html;*.htm; and the panel test needs that expectation updated. The removal test should add an upper-case CLIP movie and expect it to be kept, unopened and in order, next to the lower-case clip.